When a reference-data load finishes but the process dies before the program closes the database, the stored load count can end up out of step with the data. The new data may be present while the count still reflects the earlier state. The count must always be stored together with the data it describes, so that a crash at any point leaves both or neither.

The existing test only checks that each successful load bumps the count reported by `dataLoad` and a failed load does not. It says nothing about durability. I suspect `loadReferenceData` commits the reference tables and then records the count in a separate step, or leaves the count to be flushed when the database closes. In that case a process killed right after the load returns keeps the new data but loses its count. The fix is to write the count inside the same transaction as the data. Then whatever makes the data durable makes the count durable too. Bumping the count in a destructor or at close would not help, because the failure here is exactly a kill before close.

To pin this down, I fork a child that opens the database, loads the comma-form data, and sends itself SIGKILL before any cleanup runs. It exits with a distinct code only if the kill somehow fails. The parent checks that the child really died by SIGKILL. It then checks that the fixture data is loaded and that `dataLoad` reads 1. The test also needs the headers for `fork`, `waitpid` and signals.